Reading an imported data set during a step, especially with a BY statement, is slower and heavier than it should be. The host still describes the input as a binary copy kept in the UTILPATH directory, and its read failures say only that this copy cannot be read. BY groups are found by comparing keys observation by observation as the procedure reads, and the order check is one serial pass. Now that blocks are parsed from the CSV text on demand, I want the group boundaries found once, quickly, using several threads, with read errors that give their real cause.

Today `setBy` calls `checkByOrder` only when NOTSORTED is absent, and that check is one serial pass over the BY columns. Group boundaries themselves are found lazily. `nextByGroup` starts at the current group's start, or at `next` when `nextInGroup` is set, and steps forward with `inGroup` until the key differs. `readNext` also calls `inGroup` on every observation it reads within a BY group. Each of those calls loads the whole block through the reader's cursor and compares the BY variables until one differs. A failed load ends the step with a message about "the copy of data set … in the UTILPATH directory".

The table underneath is changing. Blocks are now runs of CSV records that a reader parses again when it needs them, so every extra load or key comparison costs real parsing work. The UTILPATH wording is also simply wrong now. Repeating the group search in each reader, and in each clone a procedure makes for its workers, would parse the same BY columns many times over. I would rather scan the BY columns once, when `setBy` is called, and record where each group starts, whether NOTSORTED is set or not. Checking the order is then a by-product of that scan. Every reader shares the resulting list of group starts through a `shared_ptr`, clones included. With the list in hand, a group is just a range of observation numbers. `nextByGroup` looks up the next start, sets `groupEnd` to the following start or to the table's end, and `readNext` stops when `next.obs` reaches `groupEnd`. `inGroup` and `nextInGroup` both go away, and `start` becomes a single choice between the table's first observation and the group start.

The scan splits the blocks into contiguous runs, one per thread, using the shared `parallelFor` and `dataThreads` that move out of the CSV import. Each run records its first and last key, the group starts after its first observation, and its first observation out of order. The merge then walks the runs in order. It compares the previous run's last key with this run's first key, because a group may start exactly at a run boundary and the order may break there too. I merge that boundary comparison before taking a run's own first break, so the observation reported is the earliest that breaks the order. A break is recorded only when the comparison says out of order, NOTSORTED is off, and no earlier break exists. The message text stays as it is.

Several edge cases need care. A run with no observations is skipped. An empty table yields no starts, so `nextByGroup` returns 0 at once. Read errors are collected per thread, and the first run that failed, in run order, ends the step with the cursor's own error. `loadAt` reports the same way. Positions come from `positionOf` rather than `locate`, which also simplifies `seekObs` and `firstObs`. The procedure's own reader gets read-ahead of one fewer than the data thread count, since it walks groups in order while its clones read runs of their own.

Other parts still need a look. `InputDataSet` needs `groupStarts` and `groupEnd` in place of `nextInGroup`, and `cloneReader` must copy both. The match-merge path with `match->group` probably still relies on its own logic and should be checked against the new group bounds.

Tests should cover several things. Groups should start correctly both inside a block and at block and run boundaries. NOTSORTED with repeated runs of equal keys should work, as should descending BY variables. The out-of-order error should name the first breaking observation even when the break sits at a run boundary. Cloned readers should read the same group as the original, `seekObs` should land within the current group, and an empty data set with BY should work.